Switching the interface language replaces the main window, and two things go wrong. If the old window was locked, the new one comes up unlocked until it has read the device again, so the lock can be lost just by changing language. Edits still waiting to be sent are silently dropped with the old window. The replacement window should open locked when its predecessor was, and stay so until the device's code is known again. Pending edits should get a short chance to reach the device, and the user should be told if any did not.

Today the window manager disconnects the old window, calls DisconnectDevice, and builds a fresh m_widget. Nothing is carried across. The new window starts with m_locked false and an unlocked view until showLockState runs on a freshly read system block. Anything still in the sending queue is thrown away when the link stops, and the user is never told. Both are consequences of treating replacement like a cold start.

I want the manager to ask the old window two things before tearing it down: its m_locked state and a chance to flush. For the lock, I'll add startLocked, which sets the locked view and m_locked, plus a new flag, m_lockCodeAwaited. While that flag is set, slot_Encryption must not compare against the record's Pawss, because the record in a new window holds no read code yet. showLockState clears the flag once the system block arrives. Copying the old window's code across is the alternative the code hints at, but reading it fresh from the device keeps one source of truth. For the queue, deliverQueuedEdits waits, bounded by the response time-out, and returns how many edits are left undelivered. tellUndeliveredEdits reports that count after showMainWindow, so the message sits on the visible window. I also need a refusedWhileLocked helper so edit paths can refuse, with a message, while locked.

There are edge cases to handle. The joint tuning button must hide and switch off when locked, because it would spread one edit across channels. A window that is never locked must leave m_lockCodeAwaited false. A count of zero must show nothing. Separately, tests and callers use window-level names for the plot's hit tests and mouse handlers, plus ToggleChannelMute. I'll declare isClickLabel, IsClickBandLabel, IsClickControlPoint and the three plot mouse slots as thin forwards to m_plot. That needs forward declarations of QCPItemText and QMouseEvent and a QPointF include.

Tests should pin down several things. A window after startLocked stays locked until the device's code is read. The forwarding names select, hit and drag the same band as the plot itself, and a drag changes the record's level. The manager opens the new window locked when the old one was.